On the setup screen's logo tab, a logo can be found, sized and stored, but there is no way to print a sample. The only way to judge the size is the on-screen preview, and it doesn't tell the user how the logo will look on paper. The sizing area needs a "Print Sample" control that prints the logo at its current size, whether or not it has been stored. If the user cancels, or if printing fails, they should get a clear message saying so.

Today the sizing group in BuildLogoTab ends with a note in row 3, and row 4 is given the stretch. After that come the Find, Store and Clear buttons in cmdLogo[0..]. cmdLogo[5] is never created; the existing test even asserts that it is null. cmdLogo_Click has cases for the other indices, and its default case does nothing. I want a "Print Sample" button with a short label in row 4 of the sizing grid, sitting in a horizontal layout, and the stretch moved to row 5. It gets the slot cmdLogo[5] and is wired to cmdLogo_Click(5), the same way the other logo buttons are.

The setup form should not build print jobs itself. The printing side probably lives elsewhere and has its own font handling. So I'll include settings/SamplePrintHook.h and call PrintSampleHook if it is set. I pass it Image3->picture() and Image3->twipsSize(), which is the logo as it is currently sized, stored or not. That matters because the sample is how the user decides on the size. The hook returns a SamplePrintOutcome. The customer screen's new print button uses the same hook pattern, so the two stay consistent.

An unset hook is treated as Failed rather than silently doing nothing, so the user still sees "A Print Error has occurred" with the title "Print Error". Cancelled shows "The Sample will not be Printed". Success shows nothing. The test should change to assert that cmdLogo[5] exists. Ideally it should also set a fake hook to check the picture and size it receives, and check the message shown for each outcome.